When a run offers to store its control responses in a command file, the name the user types is used as is, and any existing file by that name is overwritten. If that name is the run's own data file, solution file or log file, the file is silently destroyed. The run should refuse such a name, say which of its files the name refers to, and ask again.

Right now store_command_file asks yes/no, prompts once for a name, stores it in run.CMDFILE through read_store_name, and opens that file for writing. Nothing compares the name with run.set.DATAFILE, run.SOLFILE or run.LOGFILE, so typing any of them replaces that file with the stored answers. Comparing strings is not enough, because "./sub/../ped.txt" names the same file as "ped.txt". So I'll use platform::same_file, which probably resolves both paths, and the new file_system include is needed for it. SOLFILE and LOGFILE may be blank when the run has none, so I only check them when their trimmed value is non-empty. DATAFILE is always checked. All of these values are right-trimmed before comparing, as elsewhere.

The check goes in a small helper that returns a label ("data file", "solution file", "log file") or nullptr. The prompt and read go in a loop that prints "*** <name> is this run's <label>; please give another name" and prompts again until the name is not one of those files. The test should cover each of the three files plus a path that is spelled differently but names the data file. It should check the exact screen text, that all three files still hold their old contents, that CMDFILE ends up as the second name, and that the answers file is written.